The app's tour photographs the launch screens, the tabs, the layout gallery, the message centre and the cashier, but it never shows the home tab itself. That covers its guide overlay, the screenfuls of the tab logged out and signed in, and the signed-in actions (number entry, contacts, the top-up page, a tile's web page, the sub-number entry). The tour should reach these screens and write a picture of each, so that regressions in the home tab become visible. The end-to-end test should expect those pictures.

The end-to-end test builds two lists of the screens it expects, one with the sandbox gateway and one offline. After the first screens, the sandbox list gets both launch advertisement pictures and the offline list only "after-advertisement", then each list gets the layout gallery, then the message centre. Paged names are checked by numbering: any name starting with "layouts-" is split at its last dash, and its suffix must count up 1, 2, … per page. Now the tour walks the home tab, logged out after the first launch and signed in after the gallery. So the lists need "home-guide" and "home-logged-out" right after the first screens, in both runs. After the gallery they need the six signed-in actions. The sub-number entry is the one exception. Without a gateway it opens nothing, probably because the token request fails and the entry ends, so "home-sub-number" belongs only in the sandbox list.

The tab is photographed screenful by screenful as "home-<label>-N". So the numbering check must also take names starting with "home-logged-out-" and "home-signed-in-". Matching on the full prefix, dash included, is deliberate. A looser "home-" prefix would also catch single shots like "home-guide" or "home-number-entry", and the last-dash split would then misread them as pages. The test should pin down the order of the first pictures in each run, the gap in the offline run, and that each home page's screenfuls count up from 1 without gaps.